The alarm-check tests have grown long and repetitive. Several separate cases exercise the same scheduler from slightly different angles, tick tables use a throwaway struct, and loops run more iterations than the behaviour needs. The neighbouring record, file and notice suites have the same problem. I want the alarm-check suite trimmed to a compact set that still pins the rules that matter: each enabled alarm fires once in its minute, the first enabled match in table order wins, enabling an alarm during its minute lets it fire at the next check, and a daily alarm fires again on the following day.

The suite now has four tests for AlarmCheck. FiresOncePerMinuteFirstMatchWins builds a table of six alarms: one at 07:04, a disabled 07:05, two enabled 07:05s, and two 07:06 alarms with status -1 and 2. It walks ten ticks through a local Tick struct and finally asserts that LastAlarmMinute reads "07:05". EnablingDuringItsMinuteFiresAtTheNextCheck uses its own one-alarm table at noon. EmptyTableAndUnreadableTimesNeverFire covers an empty table and a NaN AlarmTime. ASingleDailyAlarmFiresEveryDay loops over four days.

Much of this overlaps. The -1 status case says nothing the status-2 case does not already say, because both rest on the rule that any status but 1 is off. The ticks at 07:04:01 and 07:06:30 only repeat what 07:04:59 and 07:06:00 already show. Enabling an alarm mid-minute needs no fresh table, because the main table already holds a disabled alarm, so I can switch it on after the existing ticks. I will fold the six-alarm test and the enabling test into one test, FiresOncePerMinuteFirstEnabledMatchWins. It keeps five alarms, replaces the Tick struct with a const array of std::pair<QDateTime, int>, and iterates with a structured binding. That matches the shape I am also giving the minute-text table in the record tests.

For the enabling part I will keep going on day 2 after the 07:05 ticks. At 07:06:40 I set the status-2 alarm at index 4 to 1 and expect CheckAlarms to return 4. That proves a newly enabled alarm fires at the next check within its minute, even after an earlier minute has fired that day. I then enable index 1 and expect -1 at 07:06:41. Index 1 is set for 07:05, so this check mostly shows that nothing more fires in the 07:06 minute. The comment I write should not claim more than that.

The empty-table and NaN test goes. A NaN stored time is probably still covered indirectly, because the record suite asserts that alarmMinuteText gives an empty string for NaN and infinities. That is coverage of the minute text, though, not of CheckAlarms with an empty table. I will accept that small loss in exchange for a shorter suite, but I need to check that nothing else depended on those cases. I am also dropping the LastAlarmMinute assertion. The member may still be public, but asserting an internal string ties the test to the implementation, when the return values already show the once-per-minute behaviour.

The daily test keeps its purpose. Yesterday's 07:05 must not hold back today's 07:05 when nothing fired in between. Three days show the repetition as well as four, so I reduce the loop and shorten the comment to match. The check at second 1 of each day still pins that the alarm fires only once in its minute.

These edits go together with similar trimming in the other suites. The file tests drop the note parameter and the SoundFile setup from alarmAt, and the notice tests merge cancelling by button and by closing the window into one loop. So the whole set should read consistently. Whatever remains still has to pin the essentials: 07:03:59 returns -1, 07:04:00 returns index 0, the first enabled 07:05 returns 2 and not 1 or 3, the next day's 07:05 fires 2 again, and the mid-minute enable fires at the next check. Each failing tick should still print its ISO time.